Today the converter writes every MP3 straight into one output folder. With a library of albums this means tracks of the same name, such as 01.wav in several albums, all want the same output file, and the run stops on the clash. Users want to choose a layout with --layout, -l for short: flat as today, tree to mirror the albums' folders under the output folder, or beside to put each MP3 next to its WAV. The converter must make any output folders that are missing. If a job fails or is cancelled, it must not leave behind empty folders it made.

CreateOutput currently does two things under outputMutex_. It checks through InputAt that the output path does not name an input of the batch, and then it calls output.Open(). If Open succeeds, it records the working file in unfinishedOutput_, so that AbandonOutput can delete it. That was enough while every output went into an existing folder. With tree or beside, the output's parent folders may not exist yet, and several jobs may share them, for example A/01 and A/02 under one album folder. So each job has to make the missing folders before it opens the working file. The folders must also be removed again if no finished output ends up in them.

I keep the folder bookkeeping in a shared object on the job input, input_.Folders. It is probably shared across the batch, since siblings hold the same folders. The thread only calls Hold, Release and Abandon on it. Hold runs inside the same locked step as Open, so AbandonOutput cannot run between the folder being made and the file being recorded. If Hold fails, its error number is reported through the existing kOutputOpenFailed message in place of output.LastError(), since no file was opened at all. Hold is skipped entirely when the output turns out to be an input. foldersHeld_ records whether Hold succeeded, so that Release is called once, and only then. ThreadProc calls Release in the same locked block that clears unfinishedOutput_. The header says Release removes the folders again when the output is not there. AbandonOutput tells the shared object to abandon, which probably makes a cancel remove the folders that are still held. I still need to check that Abandon and a later Release fit together.

The option parser needs --layout (-l), case-insensitive, and has to pass the value into settings.OutFolder.OutputLayout. Tests should pin down several things. Flat must fail on the clash and leave nothing behind. Tree and beside must produce bytes equal to converting each track alone. The linked-output refusal must also hold under beside. A read-only input folder must fail only that file, and a cancel must leave no folder behind.